When a configuration backup cannot create its folder, the message does not give the real reason. A refused permission, for example, is reported as something vaguer. The message should name the actual cause, so users know whether to fix permissions or move the file that is in the way.

Today `ConfigurationBackup::Save` calls `fs::create_directories` with an error code. It then reuses that same error code for `fs::is_directory`. The creation error is therefore overwritten by the later check. That check can only report on the folder's state, roughly "it isn't there", and never on why creation failed. A parent directory without write permission ends up reported as something other than "permission denied".

I will give the creation its own error code and keep the second one for the checks that follow. If the folder is still not a directory afterwards, the message depends on the situation. When something already exists at the path, or creation reported no error, the message says something else is in its place. Otherwise it gives the creation's own message.

The odd case where creation succeeds but no directory results falls under "something else" rather than an empty reason.

A test should pin down two cases:
- A folder under an unwritable parent should report the permission refusal.
- A regular file at the folder's path should report "something else is in its place".